The IMD measurement has no acceptance test for a BPSK31 signal that is idle from the start. Nothing checks how soon the first IMD reading appears at different SNRs, or whether readings stay accurate when the channel fades. I want a test that holds the meter to a time limit for the first reading at each SNR. Every reading must fall within 1 dB of the true IMD. Two-path fading must neither bias the readings nor stop them.

The existing tests cover the clock error, for example within 3 ppm after 30 seconds of idle at SNR 10. IMD only gets a check once there is a signal with enough idle. The stated need is that the first reading arrives within a set time of the idle's start. The stated time is tied to the information limit of each SNR, taken in a 2500 Hz bandwidth. So a low-SNR case such as 8 dB, or a deeper IMD such as -30.3 dB, gets a longer deadline than the -25.4 dB case at 15 dB. Under fading the meter has to keep reporting, and it must not drift off the truth.

I'm building each case with make_test_signal using 25 s of idle and 25 s total, with a new seed per case. The reference value comes from test::imd_truth, computed on a copy of the parameters with fading set to None. That way fading counts as a disturbance, not as a change to the truth. I run test::measure and assert that at least one reading exists. The first reading's time must be at or before the case's limit, and every reading, not just the last, must be within 1 dB. Checking every reading catches a meter that reports early but wrong while a fade is in progress.